The tool panel in the SDI window offers no button for the drive's port settings, so users cannot reach them from the line's settings. A button for this is wanted next to the fast-link option. Adding it must not make the panel, and so the window, wider than it already is.

Right now buildToolPanel adds the fastLink checkbox straight into the panel's horizontal row. After it comes the hidden cmdSecurity picture button. I need a ports button registered as cmdPorts, with its caption and tooltip taken from the tool-text table through bindToolText. Its click goes to a cmdPorts_Click slot. That slot and the PortsButton text entry still have to exist in the header and the text table, so I'll check both. If I just put the button into the row, it would widen the panel. So I stack the checkbox and the button in a small vertical layout, which I then add to the row in the checkbox's old place.

A caption can be long, possibly in another language. The button's size hint could then still push the column wider. I set its minimum width to the checkbox's sizeHint width, which probably lets a long caption give way instead. A test should check that the panel's width with the button is no greater than before, including with a long caption. It should also check that a click reaches cmdPorts_Click.